Three problems in the recloser data form. Names containing quotes can break the SQL the form builds: the engine's double-quoted literal ends early when a double quote is followed by a blank, so the query fails. The ground CT box should start out showing "100:5 Ser", but it starts out empty because that value is not in its list. Saving the curve file resets its permissions to a fixed default, so any custom mode the user set is lost. Quoted names should work, the default should show, and the file mode should be kept.

SqlText wraps a text in double quotes and doubles any double quote inside it. That would be enough if the engine read a doubled double quote as one quote in every position. But a double quote followed by a blank ends the engine's double-quoted literal, so some typed texts end it early and the rest of the text is read as SQL. I will switch to single quotes and double any single quote inside, which no typed text can end. A test should pass texts containing a double quote followed by a blank, a lone single quote, and a pair of single quotes, and check that each comes back unchanged. Other places that build literals by hand probably need a look so they all go through SqlText.

For cbReclGndCT, the constructor calls findText for "100:5 Ser". The entry is not in the list, so findText returns -1 and the box is left with no text at all. I will set the index to -1 and then put the text in with SetBoxText, so the editable text carries the default. A test should check that the box shows "100:5 Ser" when the form opens.

WriteCurveFile opens a temporary file with mode 0644, which the umask can narrow further, and then renames it over the curve file. As a result the old file's mode is always replaced. Before writing, I will fstat the descriptor I already hold in curveFd_ and fchmod the new file to that mode, masked with 07777. If fstat fails, the new file keeps its mode from open. A failed fchmod is ignored, because the save itself matters more than the mode. A test should set the curve file to a mode such as 0600, save, and check that the mode is still 0600.